Some one-line function bodies in this shell memory shim, such as ILFree, CoTaskMemFree and IMalloc::Free, still sit on a single line. The project's other sources are being reflowed to one consistent formatting style. This file should match that style, with no change in behaviour.

Right now ILFree, CoTaskMemFree and IMalloc::Free each put their whole body on one line with the declaration. ILFree deletes the pidl. CoTaskMemFree casts to LPITEMIDLIST and deletes it. IMalloc::Free forwards to CoTaskMemFree. Other files in the project are being reformatted in the same pass, and there short function bodies move to their own braced block, as CReBar::OnSize and the CStatusBar accessors do. So these three should follow the same layout. The aim is uniform formatting, so the code should not be tweaked in the same step.

This is whitespace only. Each body keeps exactly its current statement, and ILCreateFromPath and SHGetMalloc stay as they are. No new test is needed. The existing tests that create and free item ID lists should still build and pass unchanged, which confirms the edit is purely cosmetic. The rest of the file probably still needs a look to check it already follows the same style.